Importing a large sheet is slow. Each text cell written through a field copies its text more than once: the cut to the column's Big5 byte or UTF-16 unit limit returns a new string, and that string is copied again into the record. This happens about a dozen times per row. Text writes should add no needless copies. Cut results must stay exactly the same, including never splitting a character or a surrogate pair.

At the moment CutToBig5Bytes and CutToUtf16Units walk the UTF-8 text character by character. Each returns its prefix as a freshly built std::string. TField::SetAsString then wraps that string in a TValue and stores it, so every text write builds at least one string before the record takes its own copy. The cut is always a prefix of the input, so I can return a std::string_view into the caller's text. I will add Big5Prefix and Utf16Prefix, which return views, and keep the old functions as thin wrappers that copy the view. Existing callers then behave as before.

For UTF-16 there is a cheap early exit. Every unit takes at least one UTF-8 byte, so if the byte length is no greater than maxUnits, the whole text fits and no decoding is needed. Big5 gets no such shortcut in this change. On the field side, SetAsString will pass the view straight to the query's text store, which still needs a look to confirm it copies before the caller's buffer goes away. Tests should pin that each new prefix function equals its old cut at boundaries, including a surrogate pair straddling the limit, malformed bytes, texts exactly at the limit, and the empty string.